On secp256k1, the variable-time routines (the double multiplication a·G + b·P, the x-coordinate signature check and point decompression) always run the portable field code, even on processors with MULX/ADX. They should use the faster field code where the processor has it, with identical results on either path.

Today the choice between K1Mulx and K1 is made by WithK1, a file-local template in this file that asks NXVT_CpuFeatures() for mulx. The variable-time code lives in another translation unit. It calls MulGenAddVartimeT, VerifyXT and DecompressT with K1 directly, so it cannot reach that dispatch. I will move WithK1 out of this file, along with the cpu_features include it needs, into a place both files can include, probably a shared internal header; I still need to pick which one. I prefer this to a second copy of the dispatch, so the rule for choosing a path stays in one place. The test override that forces the portable path also keeps working for both files.

Instantiating the vartime code for K1Mulx would also build a second generator table through GenTablesOf<C>. Both secp256k1 field paths keep the same residues, so I will make GenTables non-templated, sized for two parts, and let either secp256k1 path fetch one static table built with K1.

Tests should run DualMult and VerifyXVartime under ForcedPath for both settings and compare with the general code. A new check should decompress x values against OpenSSL: 0, 1, 2, p−1, p−2, p−3 and random x, with both parities. It should expect the same y, or the same refusal, on every field path.